The config, factory and calibration pages each carry their own copy of the same two small widget builders. One makes a captioned group box and the other makes a push button, each with a given object name, a text looked up from the UI texts, and a fixed geometry. In ConfigPage the button builder is even a private member function, while the other pages use file-local copies. I want these pages to share one implementation, so that the naming and caption convention is defined in a single place. Nothing visible to the user should change.

Right now ConfigPage.cpp has a file-local `group()` in its anonymous namespace and a private member `ConfigPage::button()`. Each one news a QGroupBox or QPushButton with `uiText(name)` as its caption, sets the object name from the same C string through QLatin1String, and applies the QRect. FactoryPage.cpp and CalibPage.cpp have word-for-word copies of both as file-local helpers. The object names matter more than they seem to. `ConfigPage::w()` looks widgets up with `findChild` by name, and other code probably finds controls the same way. So whatever replaces these helpers has to keep setting the name to exactly the string passed in.

I'll move both into a small shared header under config, since all three pages already include config headers. The functions get distinct names, `makeGroup` and `makeButton`. Keeping `group` and `button` would collide with the member `ConfigPage::button` until that member is deleted. The plain names are also generic enough to shadow or be shadowed by locals in these long constructors, where variables named `g`, `test` and `mb` already sit next to the helpers. The new names make it obvious at each call site that the shared builder is in use. I prefer free functions to a base class or mixin. The pages have nothing else in common that would justify a base, and the helpers need no page state. That is also why `button` never needed to be a member: it touches nothing in `this`.

The rest is mechanical. In ConfigPage I remove the anonymous-namespace `group`, the member definition and its declaration in the header, add the include, and rename every call. Those calls are in the constructor, the measuring, digital output, analog output, Modbus, LED mask, demand and harmonics builders, and the Antestbox button. FactoryPage and CalibPage drop their local copies the same way. Their other local helpers, like `label`, `number`, the local `panel` in ConfigPage, and the `editorOf` variants, differ in signature from page to page. They stay where they are for now, because unifying them would mean reconciling default widths and the `captionOfControl` flag, which belongs in a separate change.

A few edge cases. The shared functions must call `uiText` from the texts module. The new header needs to include or forward-declare QGroupBox, QPushButton, QWidget and QRect so the pages keep compiling even if some happened to get them transitively. The functions should probably live in the same namespace the pages use, or the unqualified calls won't resolve. If they are defined in the header they need to be inline, or else go in a .cpp that gets added to the build. Either way the build file needs a look so the new source or header gets picked up.

In CalibPage the buttons go into `m_calButtons` through `operator<<`. That still works because `makeButton` returns a `QPushButton*`, just as the local helper did. The connect calls that take the returned pointer straight into `&QPushButton::clicked` keep their types too.

For tests, the page tests should go on passing unchanged. I'd pin down that, after construction, children like `GroupBox13`, `Button2`, `DAcalbutton` and `VelmarDefaultbutton` can be found by object name. Each one should have the caption that `uiText` gives for that name, its expected geometry, and the right parent. A small direct test of the shared functions would cover exactly that contract: name, text, geometry, parent.